A MIDI program change loads a preset, which reads files and an impulse response, on the LV2 audio thread. When the host offers its worker, that load should move onto it. The messages after the program change should still apply in order, and the sound should match loading at once as the VST2 build does.

Today run() takes the amp's lock and reads MIDI straight into the amp, so a program change loads its preset inside the audio callback. The plugin already advertises state and options. The fix is to look for work:schedule among the features and export a worker interface. When a program change arrives, it and every message after it in that block go to the worker together, so nothing reorders. While a job is pending, run() only tries the lock, and if the worker holds it the block stays silent. Without the feature, behaviour stays as it is. There is a fixed cap on deferred messages, so its overflow needs care.

The test harness needs an option to offer the schedule feature. Jobs should queue and run on demand, so the test can step through them. The test sends a controller, a program change and a controller. Only the second two should defer. Exactly one job is expected. After running it, the output should match the VST2 render within float rounding. A second worker run should report no jobs, which shows controllers alone schedule nothing.